Building the overview of a protocol is quadratic. When many signals mix into one another in a long cycle, every row reaches every signal and every problem has to be matched against it, and large protocols become unusably slow. Both results should stay the same, with the time growing with the size of the table, not its square.

Today `resolve` keeps the positions past the table in a vector and runs `std::find` on it for each one. `names_reached` tests a mark's path by walking the whole list of reached signals and comparing the digits against `text_of(position)`. It does this for each row and each mark, so a long mixing cycle multiplies rows by reached signals by marks. My plan is to keep the missing positions in an `unordered_set`. I will also parse each mark's `signals[N]` path once, with `from_chars`, into an optional position before the row loop, and test it against a per-row `reached` vector of bools. That removes both the linear scans and the repeated string formatting. I still need to look at how the per-row vector is reset. It probably should clear only the entries a row set, so the work doesn't turn quadratic again.

The parse has to accept exactly what it accepts today. That means digits followed by `]`, then either the end of the path, `.` or `[`, and nothing else. A test builds 100000 signals, each mixing into the next, with two missing positions past the table. It checks that the first row's drive has the table plus those two entries, and that the row has 2n marks. It only finishes quickly if both passes are linear.